hmac_sha256 is slow on long messages: it computes a one-off MAC by driving the SHA-256 block function by hand. Single-use HMACs over long input should run at least as fast as Crypto++'s own streaming HMAC, with the same output.

Right now hmac_sha256 builds a PrecomputedHmac from the key and calls mac on the data. Precomputing the inner and outer pad blocks pays off only when one key is reused across many short messages, which is HKDF's expansion loop. A standalone hmac_sha256 call uses its key once, so the precomputation saves nothing. For long messages, the hand-driven block function is slower than Crypto++'s streaming SHA-256. So for this entry point I construct CryptoPP::HMAC<CryptoPP::SHA256> with the key and call CalculateDigest. That needs the cryptopp/hmac.h include. PrecomputedHmac stays for HKDF, and the header comment has to say that only SHA-256 and HKDF still hand-drive the block function.

Since hmac_sha256 now is Crypto++'s HMAC, the test comparing it against Crypto++ at every length proves nothing and can go. The RFC 4231 vectors still cover it. The hand-driven HMAC now lives only inside HKDF, so the HKDF cross-check has to take over that coverage. It should vary the salt (the HMAC key) below, at and above 64 bytes, and vary ikm and info around the one- and two-block message limits. It should also keep every output size up to 255 blocks.